The lesson examples that the program makes for itself at package build time cover the evening sky, Vénus at its greatest elongation and the zodiac of 2,000 years ago. Nothing yet shows "Les saisons" mode. A ready-made lesson is wanted: the December solstice at Paris, with the curve of Saint-Denis de La Réunion beside it. It should show the shortest day in one hemisphere against the longest in the other, and let the user play the year forward to the June solstice. Users then have a seasons example out of the box, like the other modes.

Today the examples program drives each mode in turn on the off-screen stage. It prepares the mode's choice in the sommaire, sets the dialog's choice, applies it and calls writeLesson with a translated title and description. If any write fails it returns 1. The Program struct now holds a Saisons mode built on fond and animation, so I can add a fourth block in the same shape after the zodiaque one. The header comment at the top also needs to say the solstices are among the examples.

For the date I follow the other examples and use the run day's year, or the one from SOURCE_DATE_EPOCH, so builds stay reproducible. The seasons dialog only accepts years between F_Saisons::kFirstYear and kLastYear, so I clamp the year with std::clamp and set 12/21. I take the latitude from saisons::placeNamed("Paris") rather than typing a number. The lesson validator rejects a latitude that is not its place's own, with the message "mais Paris est à 48,86", so a hand-written value could drift from the table. placeNamed returns something I dereference, so "Paris" must be a name the places table really knows, and so must "Saint-Denis de La Réunion". Otherwise the compared place would be rejected as unknown. I stop the animation after preparing the choice and before setting it, as the other blocks probably do, so nothing moves before the save.

A test should check that the saved lesson loads back with Paris, the compared curve, and the clamped 21 December date. It should also confirm that "Go !" then steps the year toward June. The fixture's enterSaisons path already gives stage tests a way into this mode.